On a file of about a million people, a site run uses too much memory at its peak, because the record caches keep holding many parsed records. Some of those records no later phase reads again. Peak memory for such a run should drop to about 1 GB. Files of some ten thousand people should still stay parsed for the whole run, so small and medium runs do not slow down noticeably.

Right now the reader's default cache budget is 64 MiB. SetCacheBudget splits it as half for individuals and a quarter each for families and the other kinds. The reader doesn't remember the total it was given, and nothing can shrink a cache back once its budget has filled it. On a huge file, the index pass reads every individual once, while the cache still holds the records the family pages loaded last. Those records are also useless to every later phase. So I'm halving kDefaultCacheBudget to 32 MiB, and the comment will say what that buys: a 30,000-person file costs under 2% more instructions than with twice the room, and a million-person run stays near 1 GB. Tuning only the budget would still leave the cache full during the index pass.

I also need three things on the reader. TrimCaches forwards to each RecordCache::TrimToCapacity. cacheBudget() returns the stored budget, so a caller can restore it. IndividualsOutgrewCache reports the individuals cache's overflowed flag. The index phase can then trim, set the budget to 0 for the pass, and put the old budget back afterwards. SetCacheBudget has to record cacheBudget_. The edge case is pointers into the cache: trimming must keep the newest records and the pinned one valid. A test should fill the family cache past its count of 25 with a byte budget, pin one record, mark them all, and trim. It should check that the pinned record and the newest 25 keep their marks, and that an older one is parsed again.